The Win32 open dialog for importing numbers and the Win32 save dialog each build their own "caption (pattern)" filter text for the file dialogs. The two copies can drift apart. I want one shared way to build that text, so both dialogs always list the same filters in the same form.

Today NumberListCommands::ImportThroughDialog and Win32FrontEnd::RunSaveDialog each loop over FileFilter entries. Each one writes "caption (pattern)", a \0, the pattern and another \0. The caption goes through GbkToWide, and the pattern is widened byte by byte through a local Ascii helper. They already differ at the end. The save loop pushes a final \0, but the import loop stops after the last pair. It probably leans on the std::wstring terminator to end the list.

I'll put a single builder beside AcceptDroppedFiles in the win32 shell helpers and declare it in their header, with the format spelled out in a comment. It will take a std::span<const FileFilter>, so the design's openFilters and the request's filters both pass straight in. It will always add the closing \0. An empty span then yields just that \0. Patterns are still widened char by char, which assumes they are ASCII. The header now needs window_design.h, span and string. The import code then drops its Ascii helper.

A test should pin the exact bytes, embedded nulls included, for one and for two filters. It should also cover the empty case and check that a GBK caption comes out converted.